When a run is going on, and especially when it is paused at a plot, the info pages don't open until the run ends. These are About, Models, Example, Mechanism, Help and MC50. Quit waits the same way, so someone who only wants to read help or leave has to sit through the whole run. There is also no way to end a run early. Info pages should open immediately during a run, and Quit should end a running or paused run. Stopping a run should be possible from the progress display, and it should tell the person plainly that no results file was written.

Today every menu handler in main_window does the same thing: post() stores a command code and wakes the loop, and the command loop runs one command at a time. While command_run is executing, a posted about or help just sits in pending until the run returns. If the run is paused at a chart waiting for Continue, that can take indefinitely long. handle_quit posts quit too, and post() never overwrites a pending quit, but nothing interrupts the run. So quit is honoured only after the run finishes.

For the info pages, I give each handler a show_page that checks a new running_ atomic. If no run is going on, it posts as before, so the normal loop ordering stays the same. If a run is active, it calls show_page_now, which dispatches directly to about, models, examplefile, mechanism, help or mc50. Routing every page through the loop and making the run yield would be much more invasive. These pages only present text, and the toolkit is gaining show_info_window, a box that blocks nothing, so showing them directly from the handler is acceptable. I still need to confirm that those page functions use the non-blocking box. Otherwise a modal dialog opened from the window thread would reintroduce the wait.

For stopping, I add request_stop and a stop_ atomic int. It sets the flag and calls tk_.continue_paused_plot(), so a run waiting at a chart resumes at once. The run has to poll the flag at a safe point before its next model. That hook lives in command_run and the core run code, probably reported back through a core::run_status. show_run_notices can then show run_stopped_notice, "The run was stopped before it ended: no results file was written.", and the stopped run must not write a results file. handle_quit becomes request_stop followed by post(command::quit). The Stop button from begin_run_progress can call request_stop on the window thread. running_ must be set before the run starts and cleared on every exit path, or later pages would bypass the loop while idle or wait on a finished run. stop_ must be reset at the start of each run so an old request does not kill the next one. update_status is a new step that refreshes the status bar after start-up and after each completed command.

Tests should cover four cases. Help chosen during a run paused at a chart appears immediately. Quit during a paused run ends the program promptly. Stop leaves no results file and shows the notice. Pages chosen while idle still go through the loop as before.